The tab controller still exposes a public doPPT… method for each presentation button (open, new, add, delete, save, close, setup), plus openPPT and AddOver. Each one does nothing but pass the call to the presentation helper it owns. This makes the controller's interface larger than it needs to be. The buttons and the "add over" notification should reach the presentation logic directly. Behaviour must not change.

Right now TabController declares doPPTOpen, doPPTNew, doPPTAdd, doPPTDel, doPPTSave, doPPTClose, doPPTSetup, openPPT and AddOver. Each is a one-line forward to m_presentation. The interface builder connects each btnPPT* button's clicked signal to one of these member functions. The constructor's Notify::AddOver observer calls AddOver() on the controller. The presentation logic already lives in TabPresentationButtons, so these forwards only thicken the controller.

I'm removing the forwarding declarations and definitions. The observer lambda will call m_presentation->AddOver() itself. In TabInterface::build I take m_presentation.get() once and connect each button to a lambda that calls the matching method on it. TabInterface therefore has to include the TabPresentationButtons header. I keep w as the connection context so the connections are still tied to the controller's lifetime, which is enough because the controller owns m_presentation. I still need to grep for any other callers of openPPT or the doPPT* methods on the controller, since those would stop compiling. A quick test is to click each presentation button and post an AddOver notification, then check that the same presentation action runs as before.